Creating a window unit reads its property data twice: once for the generic setting values and again for the skin settings. Both passes must agree on how a block that ends early is treated, which is redundant and easy to let drift apart. At kit shutdown, the kit also tears down process-wide font state. That reaches past what the kit owns. The font layer also keeps a hidden per-font advance cache. I want each window's property data read once. I want shutdown to release only what the kit itself holds, and font measuring to carry no hidden state.

In `window_type`, `create` calls `settings_of` with `ShortEnd::keeps_defaults` to build the `SettingValues`. It then calls `read_skin_settings(c.property_data, c.property_size)`, which runs `SettingsBlock::read` over the same bytes with the same kinds and the same short-end rule. The result is two independent reads that are only correct because they happen to agree. The companion header is gaining an overload, `read_skin_settings(const SettingsBlock&)`, that builds `SkinSettings` from a block already read with `skin_property_kinds()`. The pointer-based version becomes a thin wrapper around it. With that overload, the window can read the block once, fail if it is empty, and build both `SettingValues(kinds, skin_setting_defaults(), *block)` and the skin settings from that single block. The overload cannot fail, so the only null path left is the block itself, or a missing kit or parent, as before.

That leaves `settings_of` used only by `control_type`, always with `ShortEnd::malformed`, so I can drop its `short_end` parameter. This depends on `SettingsBlock::read` defaulting that argument to the malformed behaviour. I still need to confirm the default in settings_block.h. If the default keeps defaults instead, controls with a truncated last record would stop failing, and the window with them. The comment in `control_type` says they must fail.

On `notify_end`, the kit currently calls `platform::release_font_machinery()` after resetting. That function clears the default pango-cairo font map, resets cairo's static data, and calls `FcFini`. Its own comment allows it only once no `Font` is left anywhere in the process, and the kit cannot know that for code it does not own. Shutdown should just `kit.reset()`, which is harmless when `kit` is already null. The function goes away in the platform layer, and so does the header include here. Alongside this, `Font::advance` loses its mutable `advances_` map, a hidden cache inside a const method. Each call now lays the character out, and the header tells callers that measure often to keep their own table. Any hot measuring path probably needs a look for that.

Tests should pin down several cases. A window whose last record is cut short still opens, with the later settings at their defaults in both the values and the skin. A window whose block is malformed in any other way fails. A control with a truncated block still fails. A `notify_end` followed by `notify_start` brings the kit up again. Repeated `advance` calls on the same character return equal widths.